The File menu offers no way to get the series catalogue out of the program. Users want an export command in that menu, always available whether they are browsing or editing, placed between Delete and Close. The GUI tests describe the File menu's exact contents and the set of always-enabled actions. They have to expect the new entry so that the menu layout and enablement stay pinned down.

The window is gaining an export action, ActionExport. It is created in the action list, wired to TransferCommands, and added to the File menu after Delete behind its own separator. The tests as they stand describe ficheiro1 as New, Save, Cancel, Delete and Close, separated by "-". They also hold an "always" list of actions expected to be enabled in every state: Close, the ordering entries, Delete, Updates, About and every language but Portuguese. Once the menu changes, the menu-structure row for "File" no longer matches. The enablement test would probably also fail, or at least leave the new action unchecked, if the action list enables it unconditionally.

So I extend the File row to "ActionExport", "-" before "ActionClose", which matches the separator the window inserts. I add ActionExport to the always list, next to ActionDelete and before ActionUpdates. That means the browsing and editing lists, which are built from it, expect export too. Whether export really stays enabled while editing depends on how the action list updates it, and that still needs a look. The test should pin down that it does not depend on state. The quick filter box in the menu bar corner is not a menu action, so these lists leave it alone; it probably deserves its own tests.